How the data folder and its Reports and Addresses subfolders get made at start is now spread over the main form and the start-up code. That logic should live in one place, next to the rest of the data-folder code. Other parts of the program can then make the folders exactly as the start does, and the two paths cannot drift apart.

Today TF_Main::FormCreate loops over "Addresses" and "Reports" itself. For each one it calls CreateFolders on DataFolder() plus the name and swallows any Error, because a missing folder is reported where it is used. PrepareDataFolder in the start-up code separately decides between CreatePrivateFolder for the default source and CreateFolders for the others. So the rules for making the data folder are split across two files, and anything else that needs them would have to copy them. I'm moving both into the data-folder module. CreateDataFolder switches on CurrentDataFolderSource. A chosen folder is never made, since it may be an unmounted share and the caller asks the user. The default folder is made private. Folders given on the command line or beside the program get CreateFolders. PrepareDataFolder already returns before the try when the folder needs no making; I need to check that this early return still covers the chosen case. The switch also returns for Chosen, so it is harmless either way.

CreateDataSubfolders keeps the swallow-all behaviour and is noexcept, so FormCreate just calls it. Once that is done, neither file needs core/whole_file.h any more, and data_folder_start needs core/error.h for Error. A test should pin down that a default folder comes out 0700. It should also check that a folder given with --folder is made, that a chosen folder is left alone, and that a subfolder which cannot be made throws nothing.